The cinemagraph palette-stacking tests are flaky under load. They wait only until Win32 reports the palette or editor as the active window, then go on clicking. The display's input focus may not have followed yet, and a late focus event can hand activation back to the other window. The tests should act only once activation has truly settled, and a failure should say where the activation and focus actually are.

Right now PaletteStaysAboveTheEditorOnTheDisplay waits with PumpUntil on GetActiveWindow() matching the palette, then the editor, with a 3000 ms limit. The sibling test does the same with 5000 ms. GetActiveWindow changing is only Wine's side of things. The X server's input focus may still be on the old X window, and its focus events arrive later. If SendInput fires in that gap, the late event can reactivate the previous window, so the stacking assertion sees the wrong order. A bare boolean failure also gives no clue about which window ended up active.

I'll put a shared helper next to XWindowOf and XStackPlace. It pumps until the wanted HWND is active and XGetInputFocus reports that window's X window, then pumps a bit more and checks again. That extra pass lets any pending focus events get handled before the test continues. A NULL argument means any active window. If the window has no X window there is nothing to compare, so it counts as settled. A companion that formats active, foreground and display focus goes into the assertion message. The fixture's OpenPalette should settle on the editor first, and the controls test should settle again after each click.